When the system switches between light and dark appearance while the app is running, the accent-coloured shield icon in the onboarding connect step stays in the colour picked when the step was built. It should be redrawn to match the new appearance, just as an icon created in that appearance would look.

Right now OnboardingConnectStep builds the shield note icon from SymbolIcon::named with a fixed QColor. That colour comes from UsageColors::accent(Appearance::isDark(palette())), read once in the constructor. If the palette later flips from light to dark, the IconView still holds the pixmap tinted for the old ground and never recomputes it. FeatureTile has the same problem with its accent colour, and so does the warning symbol on the compact provider card. Each of them reads the colour once from the current appearance.

The fix is to stop baking in a colour and pass the ink as a function of the palette: SymbolIcon::inked with &UsageColors::accentOn. The icon can then work out the colour again whenever it repaints. That makes the Appearance include here unnecessary, so I can drop it. I also need to change the sibling call sites the same way. A test should build each widget under a light palette, switch to dark, and check that the strongest glyph pixel matches what a widget created in dark would draw.